The test tty fake and a few neighbouring sources do not match the project's formatter style. Includes are out of order, and some lines run past the column limit or are wrapped badly. The code should be reformatted so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the fake tty's wait routine, the `deadline` computation sits on one line that runs past the column limit. A few lines further on, the `m_wake.wait_until` call is split across two lines even though it fits on one at the wider limit. In the include block, `<thread>` comes before `<sys/ioctl.h>`, which is not the sorted order. None of this affects what the code does. The deadline is still `Clock::now()` plus the timeout when `timeoutUs` is zero or more, and `time_point::max()` otherwise. The wait still picks the earlier of that deadline and the first late count's `due`.

I'll apply the formatter's output as-is rather than hand-tune it. The same run also rewraps the TComThread constructor initializer list, the QTest row chains in the line-report tests, the designer key/value list and some trailing-comment alignment. The changes are whitespace and include order only, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.